The test helper header doesn't follow the house formatting style. Other files in the project are being reformatted to match it: class braces on the same line, and two spaces before trailing namespace comments. This header should be brought in line so the codebase reads consistently and a formatter check stays quiet.

This header declares the product test helpers RecordingWrapper, ScopedEnv and DataRoot in namespace producttest. It puts each class's opening brace on its own line and ends the namespace with a single space before the comment. The rest of the project is moving to one formatter style. In that style a class or struct brace goes on the same line as the class head, and a trailing comment gets two spaces, as in "}  // namespace producttest". Left alone, this header is the odd one out, and it would probably trip any formatting check.

Only whitespace and brace position change, so declarations, behaviour and the ABI stay identical. Some one-line members like path() and parameterChanged already fit the style and stay as they are. No new test is needed. What matters is that the existing producttest suites still build and pass, and that running the formatter over this header changes nothing further.